The print layer has four classes, Document, kwPrint, DocumentPrint and kwTablePrint, and each keeps its own copy of the four page margins, the three header texts and the header-line flag, along with identical getters and setters. Handing these settings from one object to another means writing eight setter calls by hand, and that code exists in several places. Adding a new page setting means editing all four classes and every hand-off, and one is easy to miss. I want these settings defined once and shared by all four classes. Each class must keep its current default margins.

Today the margin and header members and their accessors are written out separately in Document, kwPrint, DocumentPrint and kwTablePrint. Code that moves the settings between objects, such as DocumentPrint::newPrintout, kwTablePrint::setUp and Document::setFromDoc, copies each field by hand. The duplication itself is the problem. Each new setting multiplies edits, and a forgotten line silently drops a value.

I'll pull the eight fields and their accessors into a small shared class, kwPageSettings, that all four inherit. It gets a constructor that takes left, right, top and bottom margins and a copyPageSettingsTo method, so each hand-off becomes one call. The method names stay the same, so existing callers keep working. I prefer a base class to a member struct because a struct would force every caller to go through an extra accessor. The one awkward spot is kwPrint, which also derives from wxPrintout. I need to confirm the two bases share no names.

The defaults differ and must be kept. Document uses 10 on all four sides. DocumentPrint and kwTablePrint use 15 left, 25 right, 15 top and 20 bottom, so their constructors pass those values explicitly. kwPrint used the same 15/25/15/20 set, so the base class's own defaults should probably match that. Subclasses such as DocumentPrintout probably rely on them. Code that touched the old members directly, like m_headerLeftText in subclasses, still needs a look; those members must become protected in the base or go through accessors. A test should check each class's default margins, and that copyPageSettingsTo and setFromDoc carry all eight values.